The score board and the records panel at the end of a hand never get their controls placed. They don't follow the table's size on a small or large table, and they have no working close button. They also don't reliably appear over the middle of the table. The sheets, names and avatars should be laid out cleanly, should scale with the table, and should be easy to dismiss.

Today ScoreForm and HeroForm only get created. ScoreForm labels its ID captions "玩家" plus an index and sets the opacity, and HeroForm has no close picture at all. Nothing sizes or positions their lists, labels or avatars. Centring also lives privately in Session::CentreOver, so the settlement code that shows the score board can't reuse it. I'll give each form a LayOut(double scale) that places every control from design pixels multiplied by the table's scale. I'll call it once at 1.0 from the constructor and again whenever the table panels are laid out, so it follows the UI scale. The close button picture keeps its own size and is never scaled. I'm adding Image1 to HeroForm as its close button, and the table pictures will need to load the close image into both forms.

I'm moving centring into a free CentreOver(form, table) in this header. Session forwards to it, and Settlement calls it just before showing the sheets. I'm deliberately not keeping a Session-only helper. Whatever else has to change probably still needs a look, such as resetting sunScore captions when the session resets. Tests should pin down the scaled geometry at 1.0 and below 1.0, and that the close button sits at the right edge.